The asset test that claims no two player frames or monster kinds look the same reads the monster datafile by bare position, entries 0 to 13. It never asks the game's monster table which entry each kind actually draws. If a kind's art entry is not at the index the test assumes, the test compares the wrong pictures: it could pass while two monsters on screen look alike, or fail over an entry that is not monster art. I want the check made on the art the game really uses for each kind and each player frame, next to the existing size and colour-0 checks.

Today, EveryFilePassesTheGamesCheckAndTheArtUsesColourZeroAsDrawn walks monster kinds 1 through MAX_MONSTER_KIND. It looks up each kind's bitmap in file 2 through MONSTER_KINDS[k].art_entry and checks its width and height. It also checks player frames 1 through 16 in file 1 at 24 by 32. A separate test, PlayerFramesAndMonsterKindsAllLookDifferent, gathers pixels(2, k) for k from 0 to 13 into a set. Those indices are raw file positions, not the art entries the table names. Nothing ties the two together, so the distinctness test covers whatever sits at those positions.

The cleanest fix is to collect the distinctness sets in the loops that already resolve each kind through art_entry. The sprite the check sizes is then the same sprite that has to differ from the others. I could keep the separate test and only switch its index to MONSTER_KINDS[k].art_entry over 1..MAX_MONSTER_KIND, but that repeats the walk. Folding it in keeps one loop per file, so the two tests cannot drift apart again. The frames loop already runs over indices 1 to 16 in file 1, and those same indices go into the frames set. I'll update the test's comment to say it now covers distinctness too.

A few points need care. The expected counts stay at 14 and 16. The kinds count matches the table only if MAX_MONSTER_KIND is 14, which is worth confirming. If two kinds ever legitimately share an art entry, the set will shrink and the test will fail; that is the intended strictness. The file still needs std::set and std::string for the sets. With the separate test gone, its include use should be checked. The test should pin down that the art entries the game uses are all distinct and all correctly sized.